Each filter level's allowed range is written out in several places. The editor methods carry their own 1..20, 1..10 and 1..100 literals, edge enhancement and extraction share one pair of constants, and the settings file code has its own view of the ranges. These can drift apart. Each effect's range and default should be stated once, next to its params struct, and every checker should use that single statement.

Today EdgeKernel checks its level against the shared kEdgeLevelMin..kEdgeLevelMax pair through RequireRange. Elsewhere, TQxImage::Sharpen and Emboss check against a local kLevelMin/kLevelMax. GaussianBlur and NoiseReduction pass bare literals. The params structs hard-code a default of 10. Nothing ties these together, so changing one range means hunting down every copy. The header now gives each effect its own TParameter (kHighPassLevel, kEdgeDetectionLevel and the rest), carrying min, max and default. EdgeKernel has to be told which range applies, so it takes a TParameter and calls range.Require(level, what) in place of RequireRange.

I pass the range in from HighPassKernel and EdgeDetectionKernel. Letting EdgeKernel choose it from the sign of `ring` would hide the pairing. Both ranges are still 1..20. That limit matters, because at 21 the divisor 21 - level becomes zero. Require should refuse out-of-range levels before any kernel is built, just as RequireRange does now; I still need to confirm it throws the same error. A test should pin that levels 0 and 21 are refused for both filters, that 1 and 20 are accepted, and that the default stays 10.